On the Win32 build, once the main window is larger than the game picture, mouse clicks and movement land in the wrong place. The renderer letterboxes the picture: it scales it up as far as it fits and centres it on the other axis. But the window procedure still gets pointer positions in raw window pixels, so buttons and hotspots answer at the wrong spots. The SDL build does not have this problem, because its renderer maps mouse positions back into game pixels. On Win32 the game code should likewise see pointer positions in picture pixels, for any window size.

Today the Win32 window procedure, EngineWindowProc, finds the window record and passes every message straight to the engine's procedure, with lParam unchanged. The renderer calls SDL_RenderSetLogicalSize, which letterboxes the canvas and maps SDL's own mouse events. The Win32 WM_ mouse messages never go through SDL, so their client coordinates stay in window pixels. Once the client area is not the picture size, the offset and the scale are both wrong, and nothing on the platform side knows the picture size anyway.

The fix is to let the renderer tell the platform layer the picture size, and to store it on tWindowRecord. Before the procedure runs, EngineWindowProc rewrites lParam for pointer messages. I could instead convert coordinates in the game's message handlers, but there are many of those, and the header will treat the platform layer as the place where window pixels become game pixels. On SDL the new entry point does nothing, because the renderer maps its own events there. The renderer needs the platform handle, not only the SDL_Window, so it stores platformWindow in CreateDevice. It calls the new function next to both SDL_RenderSetLogicalSize calls, in CreateCanvas and in Reset, so a resolution change is also reflected.

The mapping has to match the letterbox exactly. The scale comes from the axis that binds. The bars are floored halves of the leftover space, as in SDL's viewport, and the position is then (p − offset) / scale. Only messages whose lParam is a client point are mapped: 0x0200 through 0x0209 and 0x020B through 0x020D. The wheel (0x020A) carries screen coordinates and stays as it is, and so do messages outside those ranges. Client coordinates are signed 16-bit values, so I read them as int16_t before subtracting. A click in the bar gives a negative value, which I pack back as 16 bits. A width or height of zero or less clears the mapping. A failed GetClientRect, or an empty client rect, passes lParam through unchanged. Unknown windows are ignored.

A test should pin down the cases where the window is wider than the picture and where it is taller: the centre of the window should map to the centre of the picture, and the inner edge of a bar should map to 0. It should check that the wheel message and other non-pointer messages are untouched, and that after the size is set to 0 × 0, coordinates pass through unchanged again. When the client size equals the picture size, the mapping should be the identity.